The office options dialog writes back every owner and outgoing-mail setting when OK is pressed, even the ones the clerk never touched. That can clobber values that changed underneath since the dialog opened. It should behave like the other record editors and save only what the clerk actually changed.

Today OptionsDialog is a plain QDialog with a data source and a mode. Nothing remembers what the settings held when it opened, so saving can only push the whole form back. The other editors, such as EmailConfigureDialog, LettersDialog, PetDialog, VehicleDialog and OccupantDialog, are moving onto RecordDialogBase. That base watches fields and tells which ones the clerk touched, through watchFields, ifTouched, touched and keepOpenedFields. This dialog should follow the same pattern rather than run its own dirty tracking. So it derives from RecordDialogBase and pulls in settingswriter.h. It also keeps an OfficeSettings snapshot, m_stored, of the rows as they stood on opening, so the writer can tell changed values from unchanged ones.

The constructor and save path in the source file still need to capture m_stored and pass the data source to the base. I also need to check how OfficeSettings and the writer treat a value the clerk clears.

A test should pin down three things. An untouched OK writes nothing. Editing one field writes only that setting. An edit made elsewhere to an untouched setting survives.